The preview's command-keys test does not test what a user would do. To check Ctrl+S and Esc from inside a toolbar field, it puts focus on that field by its object name. It never confirms that focus actually arrived there. It also never checks that a user can reach the search field or the page number field from the keyboard.

The test should reach each field with the keys a user would press and confirm that the expected field has focus. The print and save commands should work from both fields, including Ctrl+P from the search field and Ctrl+S from the page number.

Right now `commandKeys_data` gives each row a `focusOn` string. Inside `inPreview`, the test looks up that widget with `findChild` and calls `setFocus()` on it, then presses the command keys. This skips the keyboard route completely. If the Find shortcut or Ctrl+G (the `actGoToPage` command) stopped moving focus to its field, no row would fail. `setFocus()` can also have no effect, for example on a widget that is hidden or cannot take focus. The test would then press the keys on the pages and still pass, because the page view handles the same keys.

I'll replace the name-driven focus with a key sequence that gets to the field. That is `QKeySequence::Find` for `searchText` and Ctrl+G for `pageNumber`, with an empty sequence meaning "stay on the pages". I'll keep the field name as its own column so the test can check the result. The lambda presses `toField` only when it is not empty. Before sending the command keys, it records `p.focusWidget()->objectName()` into a local variable. After `f.run()`, the test compares that name with the expected field only for rows that name a field. Rows on the pages skip the check, because which page widget holds focus there isn't what this test is about. One thing to watch: if nothing had focus, `focusWidget()` could return null. I expect the preview always has a focused widget, probably the page view, but a crash at that point would still be a clear failure.

Naming the sequences once as locals (`pages`, `search`, `number`, `print`, `save`, `esc`) keeps each row short and easy to scan. I'll also spread the coverage across the fields. The search field gets a print row, the page number gets a save row, and both keep their Esc rows. The old "Ctrl+S from the search field" row goes away. The risk is that a text field, and the page number box in particular, takes the shortcut for itself and the command never fires.

In the preview, the `actFirst` and `actLast` calls to `addCommand` only need their continuation lines re-aligned. Nothing changes in how they behave. The test should pin down four things: the field shortcuts land focus on the named field; print and save still fire from those fields; Esc closes from anywhere; and exactly the expected number of print and save dialogs appears.